Listing printers gets slow with hundreds of CUPS queues, because every listing asks the scheduler for far more than the printer records use. At the same time, a single queue's data is too thin: the members of a class and the formats a queue accepts are not known. Because of that, a test page is sent as untyped data and comes out as text or garbage on a driverless printer or a class. The "default printer" also differs between the listing, one printer's state and the change monitor. Listing should be fast, test pages should print correctly or be refused, and all views should agree on the default.

Today QueueAttributes is filled from a long attribute request. It carries printerUri from printer-uri-supported and firstDocumentFormat, which is only the first value of document-format-supported. That first value tells nothing useful, yet requesting it makes the scheduler write a few hundred values per raw queue or class. readQueue fetches one queue by name with the same data. userDefaultName consults LPDEST, PRINTER and ~/.cups/lpoptions but not the machine-wide lpoptions. Each caller then decides for itself whether a queue is the default. That is why the listing and the monitor can disagree.

The fix is to ask the listing only for what the records use. Sharing, colour and duplex are bits of printer-type, so reading them there removes three attributes. document-format-default replaces the supported list, and job-priority-default feeds a new priority field. printerUri stays in the struct but is marked as present only when asked for; I still need to check which callers read it. The class members and the full document-format-supported list belong only to a single-queue read. So readQueue gets a details flag that defaults to true, and a caller that only wants record data, probably the monitor re-reading named printers, can pass false and stay cheap. I prefer this to a second struct, because the records and the monitor compare the same type.

The test page needs to know whether a driver can render the banner template. A queue whose make-and-model is "Local Raw Printer" passes jobs through untouched. isRaw has to exclude classes and remote queues, since their make-and-model string means something else. For a class, the test page code reads each member with readQueue and needs every member to accept the same one of the banner types. This works because readQueue's default is details=true.

For the default, isDefaultDestination becomes the one rule. If the user default names a queue, only that queue is the default, even when that queue no longer exists, which leaves no default, just as lpstat -d reports it. Otherwise the scheduler's CUPS_PRINTER_DEFAULT bit decides. userDefaultName also has to read the machine lpoptions.

Tests should pin down:
- isRaw is false for a class or remote queue with that model string.
- isDefaultDestination returns false everywhere when the user default names a missing queue.
- A details=false read leaves members and documentFormats empty.
- The test page is refused for a raw member of a class.